Autodetection is wasteful on large runs. It stats and launches a per-extension detector for every file, even when that extension has no runnable detector. A caller that already holds the file open for writing cannot reuse that descriptor, so the file gets opened a second time. Detection should be cheap per file and work from an existing open file.

Right now DetectRecord takes only a path. It opens the file with OpenRegularFile as if for writing, takes size, date and head bytes through TakeFileFacts, and closes it. A writer that already has the file open, probably the --set path, has to let detection open it again. Also, every call rebuilds DetectorPath, calling ProgramPath each time DetectorHome is empty, and hands the result straight to RunDetector. Nothing remembers whether that detector can actually run, so a directory full of files with the same detector-less extension pays that cost once per file.

I'll split DetectRecord. The path version opens the file and forwards to a new overload that takes an fd, where -1 means "could not open". On a failed open, it keeps the old behaviour: report Fault::Open through onFailure, still fill in the name-derived fields, and return the open failure. I'll also add FindDetector, which caches CanRunDetector per detector path in a static map and returns an empty string when no detector is found.

Tests should pin down several things. The fd overload must give the same record as the path version. A failed open must still get Group and Author while returning Fault::Open. A missing detector must be looked up only once per run.